The drawing code picks its fast span fills, span copies and memory fill/copy on its own, from a processor feature mask it reads itself. It ignores the process-wide list of routine levels that the rest of the program goes by. So the graphics routines cannot be limited, for example to the plain level only or to SSE2 without AVX2, the same way other code is. Routine choice should follow that list. Each level in use should add its speed-ups over the ones below it, and every choice must still give exactly the plain set's pixels.

Today `gfx_fast_set` takes a `kCpu*` mask and `way_for` turns it into one Way. That is `avx2` when AVX2 routines are built and the mask has `kCpuAvx2`. Otherwise it is `sse2_strings` if `kCpuFastStrings` is set, else plain `sse2`. `routines<W>` starts from `gfx_plain_routines` and overwrites fill, blend_fill and copy_span. `gfx_select_routines` calls this with `gfx_fast_features()` when MMX is present, and otherwise falls back to the plain routines with local memset/memmove wrappers. `gfx_fast_routines`, `gfx_fast_mem_fill` and `gfx_fast_mem_copy` wrap the same choice around a cached feature query.

The trouble is that the choice is one exclusive pick driven by raw CPU bits, not by the process's `RoutineLevels`. I want a single entry, `gfx_level_set(levels, bpp, alpha)`. It starts from a plain level set, `gfx_plain_set`, which holds the plain routines plus the C library fill and copy. It then lays SSE2 over that if `levels.uses(RoutineLevel::sse2)`, and AVX2 over the result if `levels.uses(RoutineLevel::avx2)`. This gives layering, where each member comes from the highest level in use that has one. I prefer it to keeping a one-Way switch keyed on levels, because it states plainly which members a level owns. Fast strings become a property of the levels (`levels.fast_strings`) that only picks between the two SSE2 Ways.

So `routines<W>` becomes `speed_up<W>(GfxLevelSet&, ...)`. It writes fill, copy_span, mem_fill and mem_copy, and leaves the single-pixel members as they are in the plain set. The blend fill needs care. Without blending (alpha off, or not 4 bytes per pixel) it must equal the span fill of this level, so it follows `r.fill`. With 4-byte alpha, SSE2 installs `blend_fill_32` and AVX2 deliberately leaves it, so the AVX2 set keeps the SSE2 blender, as it did before. One edge case follows from this. If a list holds AVX2 without SSE2, the 4-byte alpha blend fill stays the plain one while the other members come from AVX2. That is still correct pixels, and "every list gives the same pixels" is the promise. The AVX2 block stays under `ZQ_HAVE_AVX2_ROUTINES`, so a build without it silently stops at SSE2.

Since the feature mask is no longer consulted, this file drops its `cpu_features.h` include along with `gfx_fast_features`, `kCpuFastSetFeatures` and the three convenience wrappers. I still need to check the project for other callers of those. In the header, `GfxFastSet` becomes `GfxLevelSet` and the comment describes levels instead of features. `gfx_select_routines` collapses to one call: `routine_levels()` with MMX, else `kPlainLevelOnly`. The global `gfx_mem_fill`/`gfx_mem_copy` initializers take their values from `gfx_plain_set(1, false)` instead of local wrappers. That depends on `gfx_plain_set` being usable during static initialization, which it should be as an ordinary function that only returns pointers.

The file's top comment needs rewording too. It should describe the SSE2 and AVX2 levels, not a run-time AVX2 check, because the levels now carry that decision. AVX2 functions still carry their own target attribute, so compiling them does not depend on the build flags.

The tests should swap their parameter from a feature mask to level lists. Each level list, including plain-only, SSE2 with and without fast strings, and AVX2 with and without SSE2, should produce the same bytes as the plain set for every depth, length and alignment, with nothing written outside the span. They should also pin that the blend fill without blending never blends, and that the 4-byte alpha blend fill equals the scalar rule for every alpha at every level. It is worth adding a check that selection without MMX lands on the plain level's members.